Two test fixtures each carry their own identical copy of the helper that replaces the ratio box's text the way a user does: select all, delete, type. The duplication should go, so every window test can share one definition of how the ratio is typed.

Today two test fixtures each define an inline TypeRatio. Both focus EDT_Ratio, press Ctrl+A, press Delete, type the text with keyClicks, and assert that Text() now equals what was typed. Their comments differ slightly, but the bodies are the same. The shared WindowTest base already holds similar helpers, such as ClickLine, WaitForPreview and Drop. So I declare TypeRatio there, with a comment that merges the two, and define it in the base's source file beside ShowEmpty and Drop. I delete both fixture copies.

The definition needs ui/mask_edit.h included, because it calls Text() on EDT_Ratio, probably a mask edit type. ASSERT_EQ inside a void member still works as before: on failure it returns from the helper only, as the inline copies did. Other tests that use the helper are probably unaffected. The suites passing unchanged is the check.